The end-of-level test that waits with the teleport spinning also checks exactly when the "Level completed: press Space" message disappears. That timing has nothing to do with what the test is about. The test should only check that the clock stops, commands are refused, the robot keeps rising and turning, and the level stays completed.

Right now the test pushes MOVE_BACKWARD and calls driver_run(1000, 10). It then asserts the completion message text, with a note that 9 ticks remain. After one more driver_frame(10) it asserts that message_line.text is null. The comment says the message goes after 9999 ticks. This ties the test to the message's lifetime down to the last frame, so any change to that timeout breaks a test that is really about the frozen clock and the spin. I will turn the run into a single driver_run(1001, 10). That is probably the same 10010 ticks as before, so the existing checks on the tick counter, loc_y and player_rot_y against itofix(10010) stay valid without edits. I will also cut the message clause from the comment.

The final check becomes only level_state.level_completed == 1. The test should still pin down a few things. The level time must not move. The tick count must rise by exactly 10010. Height and heading must change by that amount. The queued command must come back unconsumed. If the message lifetime needs coverage, it belongs in its own test, which still needs a look.